When the backend view model is destroyed without going through the quit path, the backend child it started keeps running. The supervisor only releases its client, so the process stays alive as an orphan. A call that is still waiting at that moment quietly gets the backend's answer later. Destroying the view model should end every child it started in the same staged way that quitting does: a termination signal, then a grace period, then a kill. Calls still waiting should fail as not running, nothing should be restarted, and no disconnect should be logged.

Right now the destructors of BackendViewModel and BackendSupervisor are both defaulted. Their comments say this is deliberate: the client is released, not stopped, so the child keeps running and waiting calls still get answered. The existing test releasedModelStillAnswersWaitingCall depends on that. It resets the model while a call with a half-second delay is pending, expects the result "late", checks that the pid is still alive, and then sends SIGTERM to the process itself. So any view model torn down outside the aboutToQuit → shutdown route leaves a stray process behind.

The fix goes in the supervisor's destructor. It should release the client and then run the same staged ending that shutdown() uses, through endChildren, so waiting calls fail with processNotRunning. The header will promise "without touching the host", and that matters. The view model's members are being destroyed at this point, so the destructor must not publish state through Host. I could make the view model's destructor call shutdown() instead, but that path probably reaches into host state during teardown. Keeping it in the supervisor covers every owner. A guard on m_shuttingDown keeps the destructor from doing the work twice if shutdown already ran on quit.

The edge case to watch is a child that ignores the termination signal. The destructor still has to return within about the grace period and leave the kill to finish it. The child must not be restarted, because the waiting call now fails with processNotRunning, and that failure must not look like "gone away" to restart logic. No "Backend disconnected" line should appear either. Both destructor comments need rewriting, and so does the class summary, which should say children are ended on quit or when the supervisor goes away.

The test becomes destroyedModelStopsItsChild. The scripted backend hangs on "slow" and ignores TERM, with the env var unset again after startup. Before resetting, it records the pid and times the reset. It then asserts the reset takes less than shutdownGraceMs plus a second, the process is gone within a second after that, the call fails with RPCClientError.processNotRunning, and after a short wait there is still only one start and no disconnect log line.